When a print job is sent to a PDF file instead of a real printer, the file's text layer has to be mended just as an exported PDF's is. The print-table dialog handles this with its own inline check, and volume printing from the archive dialog needs the same step. I want one shared way for any printer-based print to finish a PDF file, so every print path treats PDF output the same.

Today `TPrintTableDlg::printTicked` checks for itself whether the job succeeded, whether the printer's output format is `QPrinter::PdfFormat`, and whether an output file name is set. Only then does it call `PdfTextLayer::repairFile` with `m_result.drawn`, and it turns a failed repair into `m_result.ok = false` with the error text. The archive dialog's volume printing has the same three-part condition, so the logic now lives in two places. I plan to move it into a small GUI-side helper, `PrinterOutput::finishPdfFile(printer, drawn, &error)`, and keep the `m_result.ok` guard in the caller. I put it on the GUI side, and not in `PdfTextLayer`, because it works on a `QPrinter`; keeping core free of printer types is probably the cleaner split.

The helper has to return true when there is nothing to do: a real printer, or PDF format with an empty file name. It returns false only when the repair itself fails, and only then fills `error`. After the change this dialog needs `gui/workbook/PrinterOutput.h` and no longer includes `PdfTextLayer.h`. The archive dialog's copy should probably switch to the helper too, which still needs a look. Tests should pin down that a non-PDF printer passes without touching `error`, that PDF-to-file output comes back repaired, and that a repair failure surfaces as a failed print result.